The main window loses unsaved work without asking. Closing the window, choosing Exit, or dropping a file onto it discards a modified document with no chance to save, and the title bar does not follow the document's modified state. The quick-access toolbar buttons also show no tooltips, so their icons are hard to tell apart. Closing or dropping a file should first offer to save, and Cancel should keep the window and document as they are. The title should update when the modified state changes, and each quick-access button should show its command's name as a tooltip.

Right now the frame has no close handler. A close request goes straight through, and OnDropFiles calls OpenDocumentFile on the first dropped file as soon as a shell exists. Either way the current document can be replaced or thrown away while it has unsaved edits. The shell already has SaveModified, which asks the user and returns false on Cancel. I want both paths to go through it. I'll bind wxEVT_CLOSE_WINDOW to a new OnClose. It vetoes when SaveModified says no, and otherwise skips the event so the default destroy still happens. I check CanVeto first, because a close that cannot be vetoed must not stop on a dialog whose answer would be ignored. For drops, the open only happens after SaveModified agrees. I'll also add ModifiedChanged, which just asks the shell to refresh the frame title, so the document side has one place to report dirty-state changes.

The command plumbing is changing underneath all of this. The old CCommandIdMap only translated between command numbers and wx IDs. The new CCommandTable also carries each command's label and its resource ID, and the ribbon index now keys buttons by command while remembering each button's own item ID. That breaks an assumption in OnRibbonButton. It passed event.GetId() straight to m_ribbonIndex.IsEnabled and RouteCommand, which only worked while ribbon item IDs were the command numbers. I'll translate with CommandOf once at the top and use that value for both the enabled check and the routing. The split-button rule stays the same: a disabled button whose dropdown is open still does nothing itself.

OnRibbonDropdown built the menu name from the raw ID using CRibbonIndex::DropDownMenuName. That helper is going away, and the ribbon index now asks the resources layer whether a dropdown menu exists. So the frame should load the menu the same way, through CResources::LoadDropDownMenu keyed by the translated command. Then the naming scheme lives in one place and the frame and index cannot disagree. OnMenu and the UI-update loops for menus and quick-access tools only need the rename to CommandOf.

For tooltips, the table now knows each command's label, so I don't need separate tooltip strings in resources. After loading the quick-access toolbar and before handing it to the ribbon bar, I'll walk the tools. For each one I map its ID to a command, look up the label, and set it as the short help. Menu labels carry mnemonics and accelerator suffixes, so I pass them through wxStripMenuCodes to get plain text. A tool whose ID maps to no command with a label would probably get an empty tip. That seems acceptable, but I should check what LabelOf returns for unknown commands.

ShowPane no longer belongs in this file. The frame's document-facing methods are moving to a separate source file that already covers the animation combo, ribbon text, button labels and blinking, and by its description the panes shown on demand too. I need to confirm ShowPane actually exists there so nothing loses its definition. The header needs declarations for OnClose and ModifiedChanged, and something on the document side should call ModifiedChanged. The change in LayOutRibbonPanels to wxSizerFlags is only tidying and should lay out the same way.

Tests should pin down several things. Closing with a modified document, answering Cancel, keeps the frame alive. A non-vetoable close is not blocked. A drop with Cancel leaves the current document open. Each quick-access tool's short help equals its command's label without menu codes. Clicking a ribbon button routes the command number, not the item ID. Each dropdown button's menu loads by command.